When the register is on a shared PostgreSQL server, filing a result from a result window does not handle two cases. If the connected role may not file results, the user fills in the filing dialog and only learns at the end that the result cannot be filed. If the server drops the connection while the register is open, the filing simply fails and the result is not recorded. The user should be told at once when filing is not allowed. When the connection is lost, the result should instead go into the local register and wait there for the server, as it already does when the register is opened offline.

Right now fileResultInRegister opens the register with openWindowsRegister and goes straight on to the filing request. It then calls reg.addFile, and on any failure it shows the error under the title pick(kRegisterWord). A role that cannot file results is only found out deep in addFile, after the user has typed a note and chosen a segment. A dropped server connection looks to the user like any other write error. The register now keeps track of both facts. Its cannotFileReason comes from the role, and its connectionLost flag is set when readFailure sees RegisterServerEngine::isConnectionLost. So I check cannotFileReason right after the register opens and stop with that message. This means the title has to be computed earlier, and the later copy of it goes away. I also pass a RegisterOpening out of openWindowsRegister, which widens its signature.

When addFile fails with connectionLost, I keep the server's displayName and the lost-connection error. Then I reopen reg on localRegisterPathOf(state), mark it with setPendingServer(server) and file again. I only tell the user about offline work if that second filing succeeds, and only once per session through state.registerOfflineTold. The message joins the lost error with kWorkingOffline and the local path. If the reopen or the second addFile fails, the error variable now holds that failure, which is what gets shown. Tests should cover three things: a read-only role refused before the dialog opens, a connection lost mid-filing that ends up as a local entry with pendingServer set, and the notice appearing only once.